Each storage file backend (the plain "file" type and the piece variant, and probably others) carries its own copy of the same scaffolding. That means the interface table, create/free bookkeeping, AddRef/Release, the front-end print hookup, the no-op Shutdown and SetActive, the Finish/FinishError helpers, and a long hand-written header listing every entry point plus the print family. The copies drift and make a new backend tedious to add. I want that shared boilerplate written once and reused by every backend. Behaviour and the names callers link against must stay the same.

Today this header declares StorageFile_Interface and then spells out, one by one, the fifteen interface entry points (Create through FileComplete) and the eleven print-family functions (VPrint through PrintInternal). It pulls in cstdarg and core/runtime/class.h only to support those prototypes, and it forward-declares Dictionary, Storage, StorageInterface and StorageOperation. The piece backend's source carries the same shape: a hand-built StorageFilePiece_Interface, its own Create/AddRef/Release/SetPrintCallback, empty Shutdown and SetActive that only validate the handle, and local Finish/FinishError. The duplication is the problem. Nothing here is broken, but every backend re-types identical code.

My plan is to move the shared pieces into repository/storage_file_backend.h, plus the internal helpers file. That header gets a STORAGE_FILE_DECLARE_BACKEND(Type, Prefix) macro for the declarations and a STORAGE_FILE_BACKEND(Type, Prefix, ClassId, PreparePrint) macro for the definitions. The definition macro emits the interface row, AddRef, Release, SetPrintCallback (storing Front and FrontPrint, then calling the backend's PreparePrint), Shutdown and SetActive. Allocation and freeing become templates, StorageFileInternal_New<T>(classId, deleter) and StorageFileInternal_Free<T>(handle), because the body differs only by type and class id. Finish and FinishError move to StorageFileInternal_Finish and StorageFileInternal_FinishError. Each backend keeps its short local names through constexpr aliases, so call sites don't change. I could have used a base struct with virtual functions, but the interface is a C-style table of free functions keyed by prefixed names, so a macro that generates those exact names keeps the linkage intact. The same declare-by-macro approach is probably being applied to the MD4 digest header via digest_declare.h.

The comments in the header still matter: the last release waits for transfers to close their files, Configure's context is the engine configuration or null, and the verbose line names. I fold them into one comment above the macro line so the header's documentation survives. The STORAGE_FILE_OPEN_* enum and the StorageFile forward declaration stay.

Edge cases: the macro-generated Release must keep returning 0 for a null *instance and 1 otherwise, and it must still validate the class through Backend before Class_Release. The generated interface row must list functions in the same slot order and with the same name string as before ("StorageFile", "StorageFilePiece"). New<T> must still zero memory and set RefCount to 1. Free<T> must clear ClassId before freeing, and must null the handle. The declaration macro has to cover both SetPrintCallback overloads, the storage-facing one and the ClassPrintCallback one.

Tests should pin down a few things. Both backends' interface tables should have every slot filled and the expected names. Create then Release should destroy the object, and AddRef should keep it alive across one Release. Release on a null instance should return 0. SetPrintCallback should route front-end output. FinishError should map an errno to the same code/extended pair as before. Any other backend and caller that includes this header for cstdarg or class.h types still needs a look, since those includes go away unless the new header supplies them.